Several calculators decide the number of sprinklers needed in the same way: round up, unless the quotient lies just above a whole number. The grid design code and the tree calculators each keep their own copy of that rule, and the grid code also keeps its own Hazen-Williams exponent, reference C factor and unit conversions. These already live in the shared hydraulics code. If one copy is ever changed, the calculators will quietly disagree on head counts and fitting lengths. I want one definition of each, used by every calculator, with results that stay exactly as they are today.

Today the grid design code computes head counts as std::floor(kHeadRoundUp + quotient), with kHeadRoundUp set to 0.999. It does this in two places. completeDesign uses it for Area over the head coverage, and calcArea uses it for the design-area length over HdSp. The tree calculators do the same thing with their own kRoundUpAllowance. The grid design-pair code writes the 0.999 as a bare literal. In endAllowance, the C-factor correction is spelled out as std::pow(Cfactor / kFittingReferenceC, kHazenWilliamsExponent). It uses file-local copies of 120 and 1.85, and also of kMillimetresPerInch and kMetresPerFoot. The shared header already declares kFittingReferenceC, kMetresPerFoot, kMillimetresPerInch and fittingLengthMultiplier. So the copies are duplication waiting to drift, not a bug today.

The fix is a single shared helper for the head-count rule. It goes beside findFittingBand, with the 0.999 allowance private to it and a comment explaining why it exists: 30 ft over 10 ft coming out as 3.0004 should give 3 heads, not 4. Every calculator calls that helper. In this file I drop the local constants and take them from the shared header. One alternative is to keep a local constant and only rename it. That still leaves four copies of the rule, so I reject it.

kSkewRound (0.499) stays local. It is a different rounding, to the nearest whole number with halves going down, and only the skew uses it. The skew still raises the flow ratio to the Hazen-Williams exponent with std::pow. That is a ratio of flows, not a C-factor correction, so fittingLengthMultiplier is the wrong tool there. I switch it to the shared kHazenWilliamsFlowExponent instead. I need to confirm that constant is 1.85, and that fittingLengthMultiplier computes exactly (C/120)^1.85. If either differs, endAllowance and the skew would shift.

The helper must behave like floor(0.999 + q), no more and no less:
- a whole-number quotient stays put;
- 3.0004 gives 3;
- 2.9 gives 3;
- 3.5 gives 4.

In calcArea the result is still capped by hbl through std::min, and that part does not change. The same edit is needed in the two tree files and in the grid design-pair code. That grid code is also moving to findFittingBand and to a named density limit, which are separate tidy-ups in the same spirit.

Tests should pin the helper at those boundary values. They should also compare completeDesign's Heads, calcArea's per-line head count and skew, and endAllowance in both unit systems against values computed before the refactor, so that any change in the shared constants shows up as a failure.